PGN tag values are cut in the wrong place when the quoted value holds a comment brace. A quote inside `{...}` is skipped, so text past the real closing quote ends up in the value. The value should always end at the second double quote on the line, so parsing is predictable.

Right now ExtractTagValue finds the first quote. It only checks that a second quote exists, then scans to the end of the line. In that scan a `"` or `;` stops it, and a `{` jumps to the next `}` anywhere on the line. So in `[Event "x {" y} z"]` the comment swallows the second quote and the value comes out as "x  z". The quote that should end the value is hidden inside the comment.

I will make the end of the scan the position of the second quote itself rather than the end of the line. The comment skip then searches only up to that quote. An opening brace with no `}` before the quote becomes an unclosed comment and drops the rest of the value. `;` still stops the scan. With the quote as the bound, the separate quote check inside the loop is no longer needed.

The test should expect "x " for the old case. It should also cover `"a {b" c" d}"`, which gives "a ".